When a fresh cache hit has been handed out and the cache entry is then removed (the face upload does this while rows still ask for the image), a request that joins before the fan-out no longer gets the copy already handed out. Joiners should get that same data, with no network request.

For a fresh hit, the task does not keep the bytes twice. It hands them out whole from `resume`, and `currentReturnData()` reads them again from the cache for the rare joiner while `m_servingFreshCopy` is set. That re-read assumes the entry still exists. `PelkRequestManager::removeCacheForUrl` removes the entry without telling the running task, so a joiner afterwards probably reads nothing. I'll add `keepFreshCopy` on the task. If the task is serving a fresh copy, it reads the data into `m_currentReturnData` once and clears the flag. It does nothing otherwise, so a second removal is harmless. `removeCacheForUrl` then calls it on every task in `m_existTaskArray` whose URL matches, before the entry goes. Because that loop touches tasks, it should assert the main thread. Holding the copy on every hit would defeat the memory saving, so I only load it when removal forces it.

While I'm in `resume`, the cached-data branch collapses. Moving `entry.data()` sets or resets the optional either way, and the log still prints only when there is data. The test fills the cache with a fresh entry and requests it. It then removes the entry once, or twice, and requests again. The joiner must get the cached bytes, the second callback must match the fan-out answer, and the server must see zero requests.